On a first start in an empty folder, the program treats the missing settings file as an error. It shows the bare "file not found" text, writes a fresh settings file, and still leaves the form in error mode, so commands refuse to work until the next launch. A first start should not count as an error. The user should get one friendly message saying the settings file was created and in which folder, and, when the draw history is missing or empty, where that file belongs and how to get draws into it. Every command should then work in the same run.

In `startup`, when the settings file cannot be read and this is not the error case, the code calls `form.notify(read.error)` at once, then writes the default settings and reads them back. From the old first-run test I gather that `notify` puts `msg` at one, the error mode. So even when the write and reread succeed, the run starts in error mode and the user sees a raw missing-file message. The fix is to hold the missing-file text back and use it only if the file is still unreadable after the write. On success I show a single welcome through `platform().messageBox`, which does not touch `msg`, so nothing ends up in error mode.

The welcome is built by a small public function, `firstRunMessage(startdir, historyHasLines)`, so tests can compare the exact text. It names Sorabako.ini and the native-separator folder. Only when the history is absent or empty does it add where atarimgrp.txt goes, followed by the shared import/add advice `kFillHistoryAdvice`. I judge "has lines" by `QFileInfo(...).size() > 0` on the history path in `startdir`. That is cheap and needs no parse, because whether the records are valid is for the history reader to judge later. The hard-coded "atarimgrp.txt" in `kProgramFileNames` becomes `kHistoryFileName` from the history header, so the name lives in one place. The failure branch keeps both notifications, now the stored missing error and then the write or read error, and still clears the lines.

Tests should pin down the exact first-run text in an empty folder, with `msg` empty and the five-line settings file written. They should check that with a non-empty history present only the first sentence and the folder appear. They also need an end-to-end case: a maker run right after first start reports the missing history without closing the program, then works once the history file arrives.